The native host manifest tests are split in a way that weakens them. The check that a second running copy leaves the manifests in place sits in its own test, which never installs the helper library and builds its own browser folder. The check that a browser the user turned off loses its old manifest relies on a hand-written placeholder file, and it never confirms that the manifests still wanted are removed when the program ends. I want these cases covered in one realistic run: the helper installed, two browsers present, and real manifests carried from one step to the next.

Right now the first test writes manifests for the user's browsers, confirms they are removed at exit, and then fakes a leftover Chromium manifest by writing "{}" into it. It then turns Chromium off in Settings and starts a tray. Afterwards it checks that Chromium's manifest is gone and Firefox's is present, but it never checks what happens when that tray ends. A separate test, KeptWhileAnotherCopyRuns, sets up a fresh TempHome with only a chromium config folder. It does not call installHelperLibrary, so that copy-counting test may not be working under the same conditions the program really runs in.

I'll fold the running-copy scenario into the first test, after the speed question has been silenced. Holding a platform::RunningCopy and letting a tray start and end inside it should leave Chromium's manifest in place. That also takes care of the leftover: once the other copy goes away, the manifest the tray left is a real one, which is better than a placeholder. Then I turn Chromium off in Settings and start another tray. Inside its lifetime, Chromium's manifest must be gone and Firefox's present. After it ends, Firefox's must be gone too, because this is the last copy, so it removes what it wrote. That last check is the gap in the current test.

The paths change along with this. The old second test joined "/NativeMessagingHosts" onto its own config folder. In the merged test the existing chromium and firefox variables already go straight into manifestIn, so they are probably the host folders themselves. I'll reuse them as they are. The header comment on the first test no longer needs the clause about an unconnected browser. Short comments next to each step can describe the running-copy case and the turned-off browser.

The order matters. The running-copy step has to come before Chromium is turned off, or its manifest would never be written and the leftover step would test nothing. The DialogAnswerer check for no boxes stays earlier in the test. I'm not touching the program code itself. If the merged test fails on the running-copy step once the helper is installed, that points to real behaviour to look at, not to the test.